Purchase cards and sale invoices each have their own save path, with their own header type and field names, their own "saved" result, and their own ledger-details helper. They do the same job: write the party, the header, the lines and the ledger row in one commit. Every fix to that logic has to be made twice, and the two copies can drift apart. We want one save shared by every kind of stock document, with a single header shape. The purchase benchmark, the invoice benchmark and the tests should all build that shared header, so they keep exercising the real save.
</reasoning_effort>

This purchase benchmark builds a `PurchaseHeader` whose fields are named `crd`, `sid`, `sname` and `payment`, alongside `date`, `address`, `cnic`, `contact` and `userId`. It times `SavePurchase` against that header in `saveCard`. In `insertBareRows` it also writes the same rows by hand as a floor: the supplier update, the `PurchM` insert, the device and line rows, and the `SuppAcc` entry. The ledger text for that entry comes from `PurchaseLedgerDetails(h.crd)`. The invoice side mirrors all of this with `InvoiceHeader`, `invNo`, `cid`, `cname` and `InvoiceLedgerDetails`. The split exists only because each document kind carried its own types.

The save is being merged into one routine driven by per-kind traits. It is a `SaveDocument(db, traitsOf(kind), header, buffer, now)` that works from a `DocumentHeader`. That header carries `number`, `party`, `name` and `paid`, plus the shared address fields, `userId` and probably `editing` and `prevBal`. Because the purchase header type goes away, this benchmark no longer compiles as written. Each reference has to move to the common names: `crd` becomes `number`, `sid` becomes `party`, `sname` becomes `name` and `payment` becomes `paid`.

The function signatures of `header`, `saveCard` and `insertBareRows` change type. In `saveCards` and `bareRows` the local `const PurchaseHeader h` becomes a `DocumentHeader`. For the ledger text I will call `traitsOf(DocumentKind::Purchase).ledgerDetails(h.number)` rather than keep a purchase-specific free function. Once the traits own that string, a separate helper would be a second source of truth, and the bare-row floor must produce exactly the text the real save writes. Otherwise the comparison stops being like for like.

I could have kept a thin `PurchaseHeader` alias or a converting wrapper so this file stays untouched. But the point is one shape everywhere. An adapter would hide the field renames from the code that measures the save and would add a copy that the benchmark then times. `SavePurchase` still exists: the updated tests call it and receive a `DocumentSaved`, with `saved.number` replacing `saved.crd`. So `saveCard` keeps calling it with the new header, and the timed region stays the same.

I am deliberately not changing what the hand-written floor does. It still updates `Supplier` with a plain UPDATE, even though the shared save now upserts the party and trims the text. It also still inserts `PurchM` without totals columns and writes the same `SuppAcc` columns. The floor is meant to be the minimal set of rows, not a replica of the save's statements. The date stays fixed at 2024-06-01 and the time at 12:00. `header` still draws the next number from `PurchM`/`CRD` the way the screen does, so a fresh card is saved, not an edit. `editing` is left at whatever its default is.

Beyond this file, the invoice benchmark switches to `SaveDocument` with the Invoice traits and uses `saved.number`. The purchase tests build `DocumentHeader` and read `DocumentSaved`. Any other caller of the old header types or the ledger-detail helpers probably needs the same treatment, and I should check for them. Tests should pin down the following for the shared save. A three-handset purchase card writes its rows in exactly one commit. It keeps the shown number when that number is free, so `renumbered` is false. The total and balance match the lines less the payment. An edited card keeps its number, date and time. The benchmarks' commit-count check, one commit per save, should keep holding.